The test PoolBatchRun.FourWorkersFillTheWorkArea fails on machines with one or two processors. There the pool runs only one worker, so no launch ever has more than one range to start. The test should pass on such machines and still check the multi-worker behaviour wherever it can happen.

The test collects per-launch figures and counts in `judged` the launches that had more than one range to start. It then expects `judged` to be at least 1 with no condition attached. On a host with one or two processors the pool runs a single worker, so every launch has one engine to start. Nothing gets judged, and the expectation fails even though the pool is working correctly. The test assumes the hardware offers parallelism.

I plan to guard that one expectation with `workers >= 2`, since `workers` is already in scope, and add a comment saying why. The other checks stay unconditional. The one comparing `most_target` against min(most_room, 3) still holds with a single engine, and so do the one comparing `peak` against `most_target` and the one on leftover pool threads. That keeps the single-worker case covered without skipping the whole test. I considered a GTEST_SKIP, but it would throw away that coverage. On hosts with two or more workers the test should still demand at least one judged launch.